The comment above the 12-against-12 battle benchmark reads awkwardly. The parenthetical about soldiers being raised to 9,000 runs into the note about the reported size class, and the lines wrap unevenly. It should read cleanly so the benchmark's setup and its under-5 ms target are easy to follow.

Right now the comment puts "every general's soldiers raised to 9,000" inside the same parenthesis as the note that the battlefield's size class is reported. That makes the soldier count look like an aside, when it is really part of the setup being described. The second wrapped line is also longer than the ones around it. I want the soldier count to be a plain clause after "12 against 12", with only the size-class note kept in parentheses. Then I'll rewrap the rest to an even width.

This is a comment-only edit. The wording about the field battle running from its forming, the siege from its set-up, the per-battle 5 ms target, and the world being reloaded outside the timing all stays the same in meaning. kJidouSlot and the benchmark code below are untouched, so nothing else needs to change and no test is affected.